Writing a structure whose enum field has a size with no built-in rule (such as 3 bytes) fails today with "unregistered structure". That failure is only checked for fields written normally. A field marked to be left out when it holds its default may be skipped before its type is ever looked at, so the same bad declaration could pass unnoticed. Writing should fail the same way whether or not the field is omitted, so a malformed declaration cannot hide behind a default value.

The EnumFieldSizes test builds two holder types, Good around a 4-byte enum and Bad around a 3-byte one. It checks that reading and writing Bad fail. Writing Bad gives "Couldn't convert native value because it's an unregistered structure." The holder lambda passes 0 as the field flags, so every case goes down the plain write path. If the writer tests kFieldOmitDefault and compares against a default before it checks whether the enum size has a rule, an omitted field with a bad size may never reach that check. Whether WriteStruct does this still needs a look. A field left out because it holds its default says nothing about its value, and only the type descriptor can show the declaration is wrong. So the error should not depend on the value.

The test change is small. The lambda gains a flags parameter, and Good and Bad keep passing 0 so their meaning stays the same. A third holder, BadOmitted, uses the same odd enum with kFieldOmitDefault. I write it from the same native int32 and expect WriteStruct to return false. I use a fresh ConversionResult so an earlier error cannot leak into this check. I don't pin the message text, only the failure: the rule is that it fails alike, and the exact wording may depend on where the writer catches it. If the writer really does skip the size check here, it must move ahead of the omit decision.